When a run of SNOWTREK ends, its replay is thrown away, so there is nothing to watch or share afterwards. The game should keep the last run, and the best run, as replay files next to the best-score file. Each should replace the one kept before it. If there is nowhere to keep the score, no runs are kept either.

Today this header offers only the window title and the best-score helpers: reading it, writing it atomically with `writeBestFile`, and the backend wrappers. `writeBestFile` does two jobs at once. It skips the write when the kept score is already at least as high, and it does the safe write itself: make the folder, write a per-writer temporary file, sync it, then rename it over the old one. Its `complain` always says "best score". Replays need that same whole-file write but not the keep-the-higher check. So I'll lift the writing part into `writeFileWhole(file, bytes, what)`, where `what` names the file in the stderr line. `writeBestFile` then becomes the comparison followed by a call to it. I'm not copying the rename dance a second time.

`keptRunFile` derives the path from the best-score file: `<which>.snowtrek-replay` in the same folder, and empty when the best file is empty. `keepRunBeside` does nothing when there is no place. The SDL backend gets `backendKeepRun` and `backendKeptRunFile` over these. The web build keeps runs in localStorage instead and returns an empty path. I'll add `<vector>` for the replay bytes. The test should check the path layout and the empty case. It should also check that a shorter second write fully replaces the first, that no temporary files remain, and that a failure's message starts with "snowtrek: last run ".